Store's count, select, selectOne and insert no longer return plain values. Each now returns a result that may carry a failure, so the tests that read row counts or check inserts no longer build. The tests need to read those results again. When a database call fails, the test should stop and say why, instead of comparing a missing value.

In this CLI interrupt test, the check that nothing acknowledged is lost compares Store(*db).count for "Intervalos" directly with the number of acknowledged lines. Count now probably returns a result type instead of a qint64, so the comparison with a plain size no longer fits. Elsewhere, insert checks used to stream store.lastError() after ASSERT_TRUE. They now rely on the result to explain itself.

I'd rather not unwrap the result by hand in every test. Instead I'll use the shared helpers in support/result_checks.h: test::take for values and test::succeeded for inserts. That keeps one place deciding how a failed result is reported. I still need to confirm how take behaves on an error, whether it fails the test or returns a default, so a database error can't pass as a count that happens to match. Here it's just the include plus wrapping the count. The expectation itself stays the same: stored intervals equal acknowledged lines, and the test still requires fewer than 20 * 96.